The test fake for the HTML label (THTMLabel) holds its whole text as one string with embedded line breaks. The real label in the window layer keeps its text as a list of lines, one slot per line. Because of that mismatch, the language tests never check that a translated multi-line HTML text is split into separate lines when it is placed, or joined back when it is harvested. The fake should store lines the way the real control does, so these tests cover the actual round trip.

Right now HtmlLabel in the test file has a single std::wstring html. SlotTexts returns it as a one-element vector, and SetSlotTexts keeps only the first entry. On the production side, PlaceText runs the text through AsLines, which splits it and joins it straight back, then hands over one string. HarvestText reads texts[0] only. Neither the fake nor the placement code ever deals with more than one slot for the HTML label. That hides how the real HTML label behaves, since it keeps one slot per line.

My plan is to make the fake store std::vector<std::wstring> lines, return them as-is, and assign whatever it is given. The placement code changes to match. AsLines becomes SplitLines and returns the vector, and PlaceText passes that vector directly. HarvestText joins all the slots, re-splits them, and joins again. That way a trailing line break still makes no extra line, and every slot counts rather than only the first. I could keep the fake as a single string and just compare the joined text, but that would leave the per-line contract untested.

The form setup now seeds lines as "<b>Zeile 1</b>" and "Zeile 2" instead of one CRLF string. After Set_Components, the expectation becomes exactly the two-element vector "<b>Line 1</b>" and "Line 2", which pins down that placing splits on the break. Harvesting should then give back the joined text, so the saved language file stays the same. The single-string classes, such as the HtmlTextLabel html field and the smooth label, are not affected.